The startup tests reach straight into the main window's members: NoDelay, WavesList, Folders, and, in the neighbouring suites, the sample, panes, menus, actions and the opener. That pins every field to public and blocks any tidying of TForm1. The goal is a TForm1 whose data stays out of reach of ordinary callers. The startup path should set the no-delay switch and open files through the window itself. Tests should still be able to observe and poke the same state, so the startup behaviour they cover stays pinned down while the form's interface narrows.

Right now this startup suite checks the window by reading s.Form1 directly. It asserts that NoDelay is false after a plain startup and then sets it to true so the plug-in scan's pauses do not slow the test. It compares the captions of WavesList and checks that Folders.OpenInitialDir is empty. The second case checks NoDelay again after "-nodelay" and reads WavesList once more. RunStartup also writes s.Form1->NoDelay and calls form->Opener->OpenFiles. So both the startup code and the tests depend on those members being public.

I want to narrow TForm1. Production code gets a small surface: SetNoDelay for the switch and OpenFiles on the form, which forwards to its opener. With that, the startup helper no longer needs the WaveOpener header. Tests need more than that, including reading internals and writing NoDelay in the middle of a test. I would rather not widen the public interface just for tests. A single test-support accessor, TForm1TestAccess, wraps a TForm1 reference and returns references or pointers to the internals. Keeping all test reach-in in one place beats sprinkling friend declarations or getters through the form. It probably needs to be a friend of TForm1, which I still have to set up in the header.

The accessor's NoDelay() has to return a mutable reference. The test assigns true through a temporary TForm1TestAccess, and that temporary must actually change the form's flag, not a copy. Folders() should return a reference as well, so OpenInitialDir is read live. Other suites already use the same accessor, either bound once as a const local or through a fixture's Window(). So the const overloads have to hand back the same pointers and must not block calls such as setEnabled on an action.

The tests' meaning stays the same. A plain startup leaves NoDelay off and "-nodelay" turns it on. The files named on the command line open in order, with "door 300" and "bell 500" as captions. A missing file gives exactly one message and the following file still opens. Opening files leaves OpenInitialDir empty. Only the way the tests reach that state changes.